There is no way to watch the MIDI traffic going to and from the synth while the editor runs. I want a MIDI monitor, opened from a new View menu, so users can see what is sent and received and diagnose connection or transfer trouble without outside tools.

The Application class already owns the core pieces: the MIDI ports via midi_, the scheduler, dialogs, settings and the SynthLink. Each menu action gets connected in start(). The MIDI ports dialog is modal and built on demand. A monitor should be different. It should stay open beside the editor as its own window, so a local modal dialog will not do. I keep a raw MidiMonitorWindow pointer, monitor_, parented to the main window and created lazily the first time View › MIDI monitor is chosen. Later triggers only show, raise and activate it. A unique_ptr would fight Qt's parent ownership, so the main window owns it, and the accessor returns null until it is first opened. The header only needs a forward declaration.

In the destructor I clear monitor_ alongside resetting link_, before the managers and commands are torn down. The pointer must never be used after the window is gone. Whether the monitor detaches from the ports before they close still needs a look. The View menu gets an Alt+V mnemonic only, because Ctrl+V already pastes layer data. Tests should check three things. Opening twice reuses one window. The accessor is null before the first open. Quitting with the monitor open does not crash.